The diphone voice's load-time tuning (database "DIFONES2", cut 400, floor 0, gap 100) is written out by hand in program start-up, and the diphone command copies the database default too. The diphone module should own its defaults and be able to restore them itself, so they cannot drift apart.

Right now ProgramStart holds its own copies of the diphone load-time settings in an anonymous namespace and pushes each one through DiphoneSetDatabase, DiphoneSetCut, DiphoneSetFloor and DiphoneSetGap. The diphone command's ApplySettings separately substitutes "DIFONES2" when VERANTO.INI has no DIFONES3 entry. The same defaults therefore live in several places beside the diphone module's own Settings. I'd rather give the module a DiphoneStart that resets settings to a default-constructed Settings. ProgramStart then calls it in place of the four setters. ApplySettings calls it first and only overrides the database when the INI value is non-empty. I still need to check that Settings' default member values really are "DIFONES2", 400, 0 and 100, as the header comment will claim.

While I'm in the command code, the diphone command's TakeWav duplicates the wav command's TakeOption. I'll move TakeOption into the shared commands helpers, declared in commands.h, and call it with "--wav". A test should pin down that after DiphoneStart, with no setters called, the tuning matches those four values, even after earlier setters have changed them. It should also cover that "--wav" given without a file still fails with the usage message.